Extracting a ZIP member whose data fails its CRC check currently writes the bad data over an existing file of the same name. A damaged member should never replace a good file already on disk. The ZIP extractor must report that the data is whole or not before the member file is finished.

In TUnZIP::walk I decode the member into DecodedOutput, then call output.Finish with the stamp and the external attributes, and only after that compute pass from the written count and the CRC. So Finish runs before anyone knows whether the data is good. MemberFile now writes into a staged temporary file. Its Finish takes a third argument, whole, and passes it to Place together with the context's OwnCopy. That lets it keep a damaged member from landing on top of an existing file, in which case it returns false. The default for whole is true, so the current call would still compile but would always claim the data is whole.

My fix is to compute pass first and pass it into Finish. The GZIP and sequential extractors do the same with their pass and ok results. I leave ReportArcError and OnEnd exactly as they are, still driven by pass, and nothingExtracted_ is still set. A test should extract badcrc.zip over an existing target and check that the old contents survive while the CRC error is still reported.